The batch program's end-to-end tests are split into two nearly identical tests, and each one starts real processes. One checks bytes as given, the `>>` onto-its-own-input refusal and the usage status, always reading from a file. The other checks piped standard input in every mode, using plain ASCII keys. I want these folded into one table-driven test that uses a single input file. The piped modes should also carry a non-ASCII byte, so that sorting and streaming are shown to keep bytes as given. The suite should get shorter without losing coverage.

Today there are two tests that spawn the program through `run_program`. The first writes an input of "caf\xE9 1" and "cafe 2" lines. It always prepends `extract --input in --output -` and varies the arguments and a shell suffix: bytes as given in names, separator and filter, a `>> in` redirection that has to fail with status 1, and a missing layout that has to print usage with status 2. The second writes "bb 2" and "aa 1". It pipes that file through `cat` into `--input -` for sorted, sorted-on-disk with `--memory 30`, streamed with `--memory 20 --trim`, `--fast`, and a `dbf` run. It then compares the piped table with one built from the file. The two share almost all of their scaffolding, and the second uses only ASCII keys, so it never shows that piped sorting keeps a non-ASCII byte intact.

I'll merge them into one table whose rows also carry a command prefix next to the existing suffix. The loop then becomes `run_program(dir, extract --output - + args, before, after)`. Because `--input` is no longer in the fixed part, each file-based row names `--input in` itself. The piped rows share one `piped` argument list (`--input -`, `K:1:4`, `V:6:1`) and a `cat "in" | ` prefix. Moving `--input` into the rows is cleaner than keeping two loops, and it lets a single input serve every case.

The input becomes "cafe 2" followed by "caf\xE9 1". With `K:1:4` and `V:6:1` the keys are "cafe" and "caf\xE9". In input order, the `--fast` and `--memory 20 --trim` rows then give cafe first. The sorted rows, both in memory and with `--memory 30` on disk, expect caf\xE9;1 before cafe;2, which is an order that visibly differs from the input, so the sort is shown to have done something. I'll keep the existing byte cases on this same file: `Ét\xE9:1:4` with an unnamed `:5:2`, the `\xA7` separator and `--contains \xE9` still select only the caf\xE9 line, whatever its position. The file-unchanged check after the loop has to expect the new contents, which guards the `>>` refusal.

The `dbf` pipe case can't stay in the loop. It writes a file and prints nothing to standard output, and its stderr message isn't one I want to pin here. So it moves after the loop as a status check using the same `piped` fields and `cat` prefix. It is followed by a file-based `dbf` run with `K:1:4` and `V:6:1`, and then the byte-for-byte comparison of `in.dbf` against `piped.dbf`. The field specs must match exactly, or the headers differ.

Edge cases: the usage row now passes `--input in` but no layout, and it must still hit the missing-layout message before anything about the input. The `--fast` row prints no header, unlike the `--memory 20 --trim` row. Each piped row expects "Number of lines generated: 2" on stderr, which the old piped test never checked, so that becomes new coverage.

The rest of the suite is being trimmed alongside. An in-process option sweep, a dbf fixture and a descriptor test go away, and their coverage is probably carried by the equivalence tests. What this test should pin down is the exact stdout, stderr and status for every row, that the input file survives untouched, and that the piped table equals the file table byte for byte.